Under X11, when a monitor goes away or shrinks, some of the program's windows end up partly off the desktop, with their buttons out of reach. Today only windows that the screen fit does not size get pulled back inside, so fitted windows are left where the change put them. The check also relies on Qt's idea of where a window stands, which can lag behind the X server and the window manager. Every ordinary window and dialog a user places should follow one consistent rule when monitors change. Pop-ups and tool tips should be left alone.

Right now `BoundWindows` handles monitor changes for windows the fit does not size. On every screen change it re-bounds each visible unfitted top-level window, then calls `keptInside`. That function compares the frame remembered under `kFrameBefore` against the available area captured in `available_` before the change, and the frame now against the area after it. If the window lay inside before and lies past the edge now, it is shrunk to fit (no smaller than its minimum) and moved the least distance back in. The remembered frame comes from Qt's `frameGeometry`, updated on Move and Resize while `screenChangeDue()` is false.

That design has gaps. Fitted windows skip the whole path because of the `fitted->fitted()` test, so they get no keeping-inside at all. The frame is Qt's, converted with `onServer`, so it reflects what Qt last heard rather than what the server holds. The judgement also happens inside the screen-change callback, before the window manager may have finished reacting. The logic is entangled with the bounding filter, which has a different job.

My plan is to split this out into its own rule that watches monitors. It will be an event filter installed on `qApp`, only under the `xcb` platform, following screens through `fit::followScreens`. For each followed window it keeps several things: the frame the window stood at when at rest, the monitors as they were then (full and available rectangles, in server pixels), the frames the rule itself has asked for, and whether a judgement is due at the next rest. Reading the frame straight from the server (`frameOnServer`) and asking for a new one through the window manager (`askFrameOnServer`) avoids trusting Qt's lagging copy. It also lets fitted and unfitted windows share one rule. `fitOnScreen` will call `fit::followMonitors()`, and the screen-change callback in `BoundWindows` is reduced to re-bounding.

There are edge cases to handle. Only top-level windows of type Window, Dialog or Tool are followed, so pop-ups and tool tips are ignored. A Hide resets the kept state, because the window is placed anew when it is shown again. An entry is dropped when its QWindow is destroyed. Expose events that leave the window unexposed are ignored. The screen that is going away has to be excluded when building the monitor list and when choosing the screen that holds most of a frame. The rule must not treat its own requests as user moves, which is what the `judging_` guard and the list of asked frames are for. Fractional scales still need the outward rounding in `onServer` so that side-by-side screens touch.

Other parts have to move with this. `onServer` and `fromServer` become shared functions in the fit's header, and the X11 helpers for reading and asking a frame sit beside the window manager reports. `kFrameBefore`, `available_`, `remember`, `liesInside`, `availableOnServer` and `keptInside` all go from this file, along with the QRegion, cmath and utility includes and the Move branch of the filter. The Resize branch keeps only the bounding check for top-level windows. I still need to confirm that `atOwnSize` and `held` on `WindowFit` give the rule what it needs for fitted windows.

A test should pin down several behaviours under X11. Removing or shrinking a monitor brings back a window that lay inside before, fitted or not. A window the user had deliberately put past an edge stays where it is. Pop-ups are untouched. A hidden-then-shown window is judged fresh. Maximised and full-screen windows are probably also best left to the window manager, which is worth checking in the new rule.